When a backup run goes wrong, the only account of it today is the running log. Nothing keeps which failure came first, how many files could not be copied or deleted, or how many bytes were actually written. A later status view therefore cannot show why an item's last run failed without someone digging through the log. Each run should leave a short, reliable outcome: the first failure message exactly as it appears in the log, a count of failed files, and the bytes written. A copy that is later undone must not be counted as written.

The copy step gathers what it has to say about each entry in a Report. A copy may be handed to a worker and finish later, so reports wait in a queue. addLines writes their lines to the log only when a report is collected, oldest first. Every line goes through say and then m_context.addtolog, whether it is a progress note or a failure such as "cannot read folder", "failed to create directory", or a target path that is a link rather than a folder. The copy failures in reportCopy and placePending also go straight to addtolog. So the log has the text, but nothing marks any line as a failure.

The log is gaining a way to record a line as a failure and keep the first such message. The obvious move is to call that directly wherever a failure happens. In this step that would be wrong. A failure found while building a report is only written once the report is collected, and by then earlier reports may still be waiting. Calling the failure call at detection time would record a "first failure" that appears later in the log than some other failure. The first failure has to be decided in log order, which means deciding it when the lines are written.

So I give Report a failureLine index, starting at -1. A new sayFailure sets it to the current line count the first time it is used and then appends the line as usual. addLines then walks the lines by index and sends the marked one through m_context.addFailure and the rest through addtolog. One index per report is enough because the log keeps only the first failure overall; later failure lines in the same report are still logged normally. I prefer this to flagging every line, or storing failures in a separate list, because it keeps the line order in one place and costs one integer per report. The failures in reportCopy and placePending are already written in collection order, so they can call addFailure directly. The link message is said only once per link through m_reportedLinks, and it stays that way: only the call changes.

For the counts, reportCopy adds report.size to totals.bytesWritten on success and bumps totals.filesFailed on error. A copy that succeeded but still waits to replace its target can fail later in placePending. There I bump filesFailed and subtract that report's size, so the net bytes for an undone copy come to zero. The unreadable-folder path in folderEntry is a failure line, but it is not a file, so it does not touch filesFailed. That seems right, though I should confirm it matches what the status view expects.

Other parts have to agree. RunContext probably needs addFailure forwarded to the ActivityLog and a totals member holding filesFailed and bytesWritten. Both must be reset at the start of each run, and I need to check where that happens alongside the log's clearFirstFailure in Backup. Synchronisation's delete failures already count into the same totals and report as failures, so both steps feed one record.

Tests should cover these cases:
- A report with an ordinary line before its failure line records the failure line, not the first line.
- A failure in a report collected after an earlier waiting report's failure does not become the first failure.
- A copy that fails at placement leaves bytesWritten unchanged and filesFailed at one.
- A link reported once yields a single failure line however many entries lie below it.